When a request asks for several images with a seed, every parallel call sends the same body and the same seed, so all the images come out identical. Each call should get its own seed, and a seed too big for 32 bits should be caught.

Right now Request carries a single optional 64-bit Seed, and NumOutputs is documented as one call per image, clamped to 1..4. The client probably builds one body and sends it once per call. When a seed is set, every call therefore asks the model for the same thing and gets the same image back. The seed also has no range check, even though the API probably accepts only a 32-bit value. I will derive each call's seed from the base seed plus the call index. To keep the result defined at the top of the range, I add in uint32 so the value wraps within int32 rather than overflowing. I also add a range predicate so callers can reject a seed that does not fit.

Changing the seed per call means the body differs per call. To avoid re-encoding the images every time, the client should encode the parts once and splice in only the generation config for each call, so EncodeBody changes along with this. Validation in the client still needs a look, to confirm FitsSeed is actually enforced. Tests should pin down CallSeed(s, 0) == s, distinct seeds for calls 0..3, wrapping at INT32_MAX, and FitsSeed at both bounds and one past each.